The configuration header sits at a low layer, yet it pulls in the flight PID groups and declares the whole configuration lifecycle: loading, fixing settings, saving, restoring defaults and PID profile switching. Every module that only wants feature bits or the unsaved-changes flag ends up depending on the flight and system code. The header should keep only the configuration state that every layer shares, with the lifecycle owned by the system layer. Lower layers must still be able to ask for a save without depending on it.

At present the header includes firmware/flight/pid_groups.h so it can return a PidTuningSet pointer from currentPidProfile. It also declares loadConfiguration, the fix functions, restoreDefaultConfiguration, repairStoredConfigIfInvalid, storeConfigurationUnchanged and the switchPidProfile variants. Those operations validate and re-initialise flight and other layers, so the low-level module knows about everything above it. I'll move the whole lifecycle and the PID profile pointer into a system-layer header, which the new top comment names as firmware/system/configuration.h. This header keeps the features, the unsaved and reboot flags, the active profile indexes and isBoardConfigured.

Lower layers still call storeConfiguration and storeReloadAndConfirm, for example after a settings change. I could move those callers up a layer, but that spreads the change across many modules. Instead the system layer registers a small table of function pointers through setConfigStoreActions, and the two entry points forward through it. Both still return whether the image reached the file. The system code also needs to clear the unsaved flag and toggle the saving flag, which this module owns, so I'm exposing clearUnsavedConfigChanges and setSavingConfig.

Edge case: a store called before any actions are registered. It probably should return false rather than dereference null. I also need to decide whether resetConfigState clears the registered actions. Every includer of the old declarations has to switch to the system header. Tests should check that a store forwards to the registered action and returns its result. They should also check that a store with nothing registered fails cleanly, and that the unsaved and saving flags behave as the system layer expects.